The Excel reports are supposed to be replaced together, but they are not. Each new workbook is saved under a temporary name, and then each one is renamed over its report, one at a time. If one rename fails, or the run is killed between renames, the folder is left with some new reports and some old ones, and nothing shows that the set is mixed. Reports from one run should always be replaced as a single set. A run that stops partway should leave a state that the next look at the folder can make whole. Temporaries left by killed runs should also be cleaned up.

Today `SalvaTutte` saves every workbook to a fresh temporary name from `NuovoFileTemporaneo(percorsi[i] + ".", kSegnoProvvisorio)`. It then loops over them and calls `fs::rename` onto the final `REPORT_x.xlsx` paths. If a rename fails, it throws an `Errore` that asks the user to close the file, and the catch removes the temporaries. By then the earlier renames have already replaced their reports. The comment says "a failure leaves the previous reports as they were", and that only holds for a failure during saving, not during renaming. A kill between two renames is worse, because nothing records that a replacement was under way. `CreaReportExcel` only runs `RimuoviAvanzi` for provisional files under the exclusive `kFileBloccoExcel` lock, so stray temporaries go but a half-replaced set stays.

The fix is to treat the reports as one set with a journal beside them. I save all the workbooks first and collect pairs of temporary and final file names. Then I hand the pairs to `SostituisciInsieme` from `reports/insieme_file.h`, using a journal named `.REPORT.giornale` in the destination folder. The old workbooks are kept under a `.vecchio` suffix until the new set is in place. So at any moment the journal says either roll back or finish. `CompletaInsiemeInterrotto` on the same journal resolves it afterwards. I could roll back by hand in the catch block, restoring each file already renamed. That does nothing for a killed process, though, and a kill is the case that actually produces a mixed set. Only a record kept on disk covers both.

The cleanup becomes `RiordinaCartellaReport`. It completes an interrupted set first, and only then removes provisional and `.vecchio` leftovers for each name in `kFileReport`. The order matters: removing `.vecchio` files before the journal is settled could throw away the only copy of an old report that a rollback still needs. `CreaReportExcel` calls it right after taking the exclusive lock. I also add `CompletaReportInterrotti(cartella)`, which takes the exclusive lock itself and repairs the folder outside a report run. If the lock cannot be had, it swallows `Errore`, because a writer holding the lock will make the set whole anyway. Where this gets called, probably at startup or when the folder is opened, still needs deciding.

Temporaries also need care while the process is alive. Each provisional file is registered in a `std::list<DaRimuovereAllaFine>`. I use a list so the elements never move as more are added. That way an ordered shutdown still removes them, and the catch keeps removing them on an ordinary exception. `SaveAs` now takes the final path as a second argument, so its messages name the file the user asked for and not the temporary. `CreaReportExcel` also calls `RimuoviTemporaneiAbbandonati()`, both globally and for the hotel folder, after `ControllaStatistiche`. This is in line with the store calculation.

There are edge cases to watch. If `SostituisciInsieme` throws after some renames, the catch still removes every provisional path. Those paths may by then already be final names or be recorded in the journal. I need to check whether `SostituisciInsieme` rolls back itself, and whether removing a path that is already gone is harmless. `fs::remove` with an error code should be. The journal and every file in the set sit in `parent_path()` of the first path, which relies on all of `kFileReport` living in one folder, as they do now.

Tests should cover three situations. First, a rename that fails on the second workbook should leave all the old reports intact, with no `.vecchio` or provisional files left over. Second, a journal left at each stage of a replacement should, after `CompletaReportInterrotti`, give either all old or all new reports, with no mix, and then the leftovers should be gone. Third, `CompletaReportInterrotti` should return quietly while another holder has the exclusive lock.